Plain-text files are read and written only as Windows-1252. A UTF-8 file someone opens shows mojibake, and saving turns non-Latin characters into the program's internal escapes or odd bytes. Text files should be read as UTF-8 when they are valid UTF-8, and written as UTF-8 by default. Windows-1252 should still be available on request, with a report of how many characters it could not hold.

Today QtRichDocument::loadbytes sends plain text through textfromfile, which only converts line ends. That means the bytes are taken as the document's own CP1252, so a UTF-8 file comes in as garbage. savetofile writes texttofile(text()), which is the same CP1252 bytes with escapes left in them. The fix is to route loading through decodetextfile, which drops a BOM and picks UTF-8 when isutf8 accepts the bytes, else CP1252. Saving goes through a new savetext(path, encoding) that uses encodetextfile. savetofile keeps its bool contract by calling savetext with UTF-8. savetext returns the count of characters replaced by "?" so a caller can warn about them, and nullopt if the write fails.

The Windows-1252 encoder has to send the unassigned C1 bytes back as they came, so that reading a CP1252 file and saving it again round-trips. The CLI's standard input and output should follow the same rules. The test should pin "Tür" saved as UTF-8 bytes with CR LF and reloaded intact. It should also check that a CP1252 save reports zero replacements and writes 0xFC, and that the file reads back.